When an app's Python callback is interrupted by a signal, such as Ctrl-C, while the SDK is calling it from within a module call, the resulting KeyboardInterrupt is either logged as a callback error or silently cleared. The user's interrupt gets lost. Instead, the module call that the thread is running should raise it, so that Ctrl-C actually stops the app.

Today `call_and_release` handles a failed callback by logging it through `VX_ERROR` with the taken error text. `deliver_impedance` goes further and calls `PyErr_Clear` no matter what happened. Both treat every exception the same way. That is wrong for exceptions that do not derive from `Exception`, like KeyboardInterrupt raised by a signal handler: these belong to the Python thread's own module call, and that call should raise them. The kit now has `keep_escaped_interrupt`, which returns false unless the pending error falls outside `Exception` and there is an innermost `CallFrame`. When both hold, it fetches the error into that frame to be raised later. If the frame already keeps one, it writes this one as unraisable and marks the frame stopped.

So in both places I check with `keep_escaped_interrupt` before falling back to the old handling. For ordinary exceptions, and for threads that have no frame, nothing changes: they are still logged or cleared. In `deliver_impedance` I check it only when `result` is null, so a successful call still just releases its result. I also update the comment so it no longer says everything is discarded. A test should raise KeyboardInterrupt from a message callback and from an impedance callback during a blocking call, and assert that the call raises it. It should also check that an ordinary exception is still logged or dropped.